Frame workers sometimes process the same ring slot twice. A worker reads the frame counter and the write slot as two separate values. While the capture thread advances between those reads, the worker can pair a new count with an older frame's slot and run its in-place processing over pixels it already processed. Each frame should be processed exactly once, even while capture keeps publishing frames.

Today AdvanceWriteSlot does a fetch_add on frameCount and then stores writeSlot, as two separate atomics. The worker loop derives its slot from m_nWriteSlot with NewestSlot and separately loads m_nFrameCount to pass to ClaimFrame. Nothing ties the two reads to the same frame. The worker can see the counter after an increment while the slot still names the previous frame, or the reverse. Because processing is in place (a tone curve applied to the slot), the doubly processed frame comes out wrong. Reordering the two stores cannot fix this, because the reader still makes two loads. So I want the capture thread to publish count and slot together in one 64-bit word. I'll put the slot in the low 8 bits and the count above it, and add a newestFrame pointer to CaptureShared. It is optional: when it is null, nothing is published. The store uses release ordering so the slot's pixels are complete before a worker acquires the word. Eight bits cover the slot as long as the ring has fewer than 256 slots.

AdvanceWriteSlot should store the next write slot, bump the counter, and then publish the packed word. WorkerLoop should take both its starting claim and each slot/count pair from that one word. The test fixture needs a helper that sets all three values consistently. A stress test should run the real capture loop with a v+1 tone curve over zeroed slots. Before refilling each slot it counts whether that slot's first pixel reached 2 or more, which would mean the slot was processed twice.